In the document store test that checks a document only appears under its number once committed, one single-statement loop is wrapped in braces. That is noise in an otherwise compact test. The loop should read tidily, while the test keeps checking exactly the same things.

The loop in DocumentAppearsWholeUnderTheNextNumberOnlyWhenCommitted walks every entry of `folder` while the document is still being written. It expects `preview::documentNumber` of each filename to be -1, and streams the path into the failure message. Its body is one `EXPECT_EQ` statement, yet it sits in braces, which probably clashes with how the rest of the test code writes one-line loop bodies. This is purely a style cleanup, with no behaviour involved.

Dropping the braces is harmless here. The gtest assertion macros are built to be used as a single statement, so `<< e.path()` still attaches to the assertion and reports the offending entry. There is no following `else` that could bind wrongly. The directory iteration, the -1 expectation and the commit checks after the loop stay exactly as they are, so the test still pins down that nothing carries a document name before `commit()`. Nothing else needs to change.